The XML test helpers can only check whether xmllint finds a file well-formed. They cannot say what a conforming XML parser actually reads back from it. Tests need to confirm that carriage returns in attribute text written to GML, GPX and KML survive a parse instead of being normalised into line feeds. To do that, a test must be able to evaluate an XPath expression on a written file through xmllint and compare the string it returns.

XmlLintComplaints today does the whole job inline. It builds an "xmllint --noout" command, runs it with popen, reads everything into a string and takes the status from pclose. It reports "xmllint could not be started" when popen fails, and a status message when xmllint fails silently. I now need a second xmllint call, using --xpath, and I don't want to copy the pipe loop. So I pull it out into a CommandOutput helper that returns the output and reports the status through an out parameter. The status starts at -1 so a popen failure is distinct from a real exit code, and XmlLintComplaints maps -1 back to its existing message.

The new XmlLintString runs xmllint with --xpath on the file and expects status 0, tagging any failure with the XPath. Stderr is not redirected, so stray diagnostics stay out of the value. xmllint appends its own line feed, and I strip exactly one. That matters because the values under test end in "\r", and the trailing byte itself is the thing being checked. The readback test should compare string(...) of the Name element in the GML and GPX output with the original "one\r\ntwo\rthree\r". It should also check an attribute value escaped by XmlText.